In the step benchmarks, some comparisons time a side only until its first paint. Whatever that event still posts afterwards then runs during the next side's measurement, so the ratios blame the wrong side. Every side should be timed through its paint and then one more pass over what the event left queued. Separately, the row printer makes every caller pass each row's name twice.

One benchmark already has its own local helper that waits until `painted` holds and then runs QApplication::processEvents once. The fader benchmark does not use it: its main-window side and its bare painter stop at WaitUntil on the paint count. Any work queued after that paint, such as deferred updates or posted events, is left in the loop and lands in the next side's timing. I want every side of every comparison to settle the same way. So the helper moves into the shared header next to WaitUntil, and the fader step and BarePainter::Step call it instead of WaitUntil. Copying the helper into each file would let the copies drift apart. It still returns false when the wait times out, so callers see failures exactly as before.

PrintRow takes both a label and a name, but every caller passes the same string for both. I am dropping the label and printing the name. That changes every call site, and it lets the `using` declarations that are no longer needed go, namely Quantile and WaitUntil in files that stop using them. A quick check is that the rows print exactly as before.